The read-only lookups on the Postgres storage (the best-games list, a single game by id, and a game's recording) each open a full transaction on a pooled connection, even though each one runs just one SELECT. That costs extra round trips to the database for every read: a begin, the query, and a commit. Reads should make only the one round trip the query needs, so that serving leaderboards, game pages and replays is faster. Writes must keep their current transactional behaviour.

Right now every storage method goes through `run`, which takes a connection from the pool, builds a `pqxx::work` on it, passes that to the body, commits, and gives the connection back. `pqxx::work` sends BEGIN when it is constructed and COMMIT when `commit` is called. So `best`, `game` and `recording`, which each issue a single `exec_params` and only read, pay for three round trips where one would do. Wrapping a lone SELECT in an explicit transaction gains nothing, because one statement is already atomic.

I don't want a second helper that copies the take/try/give logic. Instead I'll make the transaction type a template parameter of `run` that defaults to `pqxx::work`. Every write call site then compiles and behaves exactly as before, and the three readers ask for `pqxx::nontransaction`. That type has the same constructor shape and a `commit` that does nothing, so `run`'s body, including the `commit()` call and returning the connection to the pool, works unchanged. The return type deduction has to use `Transaction&` in its `declval`, and the lambdas have to take `pqxx::nontransaction&`. I'll extend the comment on `run` to say why reads skip the transaction.

One edge case is the error path: the catch branch probably drops or resets the connection. That logic doesn't depend on the transaction type, but I should check it. Tests should confirm that the three readers still return the same results, including `std::nullopt` for a missing id and the decoded binary data for a recording. They should also confirm that writes still commit atomically.